When two loops cover the same area, for example after Copy loop 1, a Ctrl press on the map always grabs the same loop, which is loop 2 because it is drawn on top. The loop whose tab is chosen, or the one touched last, is ignored, and pressing the same spot again cannot reach the other loop. Whole-loop picking should work the way stacked point handles already do.

Today LoopAt goes through the shown loops from the last to the first and returns the first one whose closed outline contains the pixel. Loop 2 therefore always wins over loop 1. The canvas calls it directly on a Ctrl press, so it never sees m_preferredLoop and has no list to cycle through. Handles already have this behaviour: HandlesAt returns every handle at the spot with the preferred loop first, and PressedHandle keeps a stack so that repeated presses step through it. I want loops to get the same treatment. So I collect every loop that contains the pixel, in the same top-down order, and move the preferred loop to the front; -1 means no loop is preferred. LoopAt stays in place as the front of that list, or nothing when the pixel is outside every loop, and it defaults to -1 so other callers keep working.

On the canvas, the handle stack and the loop stack must not be mixed up. The stack records whether it holds loops, OnStack checks that flag, and hovering only ever uses the handle stack. The context menu should also pass the preferred loop. Tests should check, for two identical loops, the order {1,0} with no preference, {0,1} when 0 is preferred and {1,0} when 1 is preferred. They should check that LoopAt returns the front of that list and that a point outside both loops gives an empty result.